The wavelet pitch estimate reads some sung vowels sharp, by up to about a semitone. This happens when a strong formant puts two maxima in each period. A D4 at 294 Hz with a strong 8th harmonic, for example, comes out as D#4, about 56 cents high. The estimate should stay within a few cents of the true pitch for such tones, whatever the analysis window's starting phase. Plain sines and the sung material that already tracks correctly must not get worse. A wrong semitone here becomes a wrong note for the user.

In `_dywapitch_computeWaveletPitch`, each level builds a histogram in `distances` of the spacings between extrema. It then takes a mode-based average, `distAvg`, over a window around the most frequent spacing. The loop stops when this level's `distAvg * 2` agrees with the previous level's `modeDistance` within `2 * delta`. The pitch is then `44100 / (2^(level-1) * modeDistance)`. The trouble is in that previous `modeDistance`. Its window starts at the first best position and is twice `delta` wide. When a formant doubles the maxima per period, the histogram holds a second, shorter cluster, and the window can take it in. That pulls the mean distance down, so the period comes out short and the pitch sharp.

The next level, being coarser, is not fooled, and its `distAvg * 2` marks where the period really is. I won't use that value directly as the period, because it has half the resolution. I also won't change the mode window itself, because the level-agreement test depends on it and that would shift behaviour everywhere. So I keep the previous level's histogram and recompute its weighted mean over only the bins within `delta` of the rounded centre `distAvg * 2`. That gives the finer level's precision from the neighbourhood the coarser level vouches for. If no counts fall in that range, I fall back to `modeDistance`, so nothing gets worse.

For storage, I allocate a second buffer, zeroed with `calloc`, and swap it with `distances` after each level that doesn't terminate. I record `previousCount = n` as the histogram's extent; the bin range I scan must match the indices the previous level actually filled, which needs checking. The refined mean only runs when `modeDistance > -1`, so an earlier level has always filled the buffer. The window is clamped to `[0, size-1]`. After the swap, `distances` points at stale counts from two levels back. I must check that each level clears or fully rewrites the histogram before use. Both buffers are freed at the end. `<algorithm>` is needed for `std::max`, `std::min` and `std::swap`.

The test should build a 294 Hz sine plus a 0.9-amplitude sine at eight times that frequency. It should start from several phase offsets, such as 0, 100, 333 and 1000 samples, because whether the window catches the short cluster depends on where the extrema fall. Each estimate should be within 10 cents. The existing C3–C6 sine and sung-tone test must keep passing.